When a conversion session fails before reading any input, for example because an output file cannot be created, the first and last observation times are still filled in from the requested start and end. That falsely suggests data was seen. A session that was stopped partway gets no such fallback. Only sessions that actually ran, whether they finished or were stopped, should fall back on the span. Also, the previous-antenna flag should be tracked for every input format, not just some.

At the end of convrnx_s, the fallback of opt->firstobs and opt->lastobs to opt->start and opt->end is guarded by stat >= 0. As I read the status values, 0 means error and a negative value means stopped. So the guard gets both of these cases wrong: it fills the times in after a failure and leaves them unset after a stop. Testing stat != 0 fixes both, and a comment should say why. I considered listing the two good statuses instead, but stat != 0 says the same thing more directly.

Separately, g_prevflag only takes in->raw[0].antenna when format[0] lies between RAWFMT_OEM4 and RAWFMT_LEXR. The sticky-position check reads g_prevflag for RAWFMT_ORVIK, so if that format falls outside the range, the check probably never sees a current value. Assigning it for every format fixes that.

A test should point the output file below a regular file, so it cannot be created. It should then expect a return of 0, the "file open error: " message, and firstobs and lastobs still at zero.